Settings written by hand or by other tools do not always load as written. A file with bare carriage-return line ends reads as one long line. A key written with spaces around a "/" in it, such as "Dimensions /Number of Rows", or a section written as "[ Dimensions]", does not reach the setting it names. Saving such a file can also leave a second line that shadows the first at the next load. Every file should load the way a reader would take it. A save followed by a load should give back exactly the values that were loaded.

The reader turns the bytes into text and splits it only on '\n'. A file whose lines end in a lone '\r' therefore becomes one line, and the key is whatever comes before the first '='. The key is built from the section plus a slash plus the name, and the name is trimmed only as a whole. Spaces around an inner "/", or in the section text, stay in the key. QSettings treats that key as different from the canonical one. If I then save, the value goes under the canonical key, and the old odd line can still shadow it on the next load.

My fix in the reader is to turn every '\r' into '\n' before splitting. The writer never puts a CR inside a value, so this is safe for our own files. CR LF becomes an extra blank line, which has no '=' and is skipped. For keys, I split both the section and the name on '/', trim each part, drop empty parts and join them with '/'. That matches how QSettings spells a key, so "a // b" and "[ Dimensions]" with " Number of Cols " map to the usual keys. A key that comes out empty is skipped, as an empty name is today.

The settings code has its own copy of OneLine, identical to the private one here. I want one definition, so I move OneLine out of the anonymous namespace and the settings code drops its copy. Its declaration still needs a look, probably in this file's header. Alongside this, ReadString should not cut between surrogate halves or leave trailing spaces, so that a cut value survives a save. The test should load each stored file, then save, force a reload and load again, and check that the result is the same. The cases to cover are CR-only line ends, spaced keys, a space at the cut and a surrogate pair at the cut.